A stopped or timed-out run always waits out the post-stop settle period, even when its session cannot write, so a cancelled read on a read-only or not-yet-confirmed connection answers late for no reason. Stops should return at once when no statement could have taken effect. Runs that may write should still wait.

Today run_statements always hands kSettleAfterStop to detail::guarded. A stopped run therefore waits for its statement to end, because a statement that finished with success may have taken effect. That wait only matters when the session can write. In ReadOnly or Trial mode nothing takes effect, so the wait just delays the answer. I'll add may_write to SqlRunHooks, defaulting to true, and use a zero settle when it is false. Each connector sets it to true only for ReadWrite or Confirmed. The choice belongs to the connector and not to run_statements, because only the connector knows its session mode.

SQLite needs more work. Today it keeps only a folded confirm_writes flag (the !read_only && confirm_writes combination), so it cannot tell ReadOnly apart from ReadWrite. I'll store read_only_ and confirm_writes_ separately, pass both from connect, and derive the mode through session_mode as Postgres and MySQL do. Its begin_run that lifts query_only should then key off SessionMode::Confirmed. A stopped read can now return before rows already read past the stop finish draining. The endless-rows timeout contract test should therefore check only the Timeout kind and the 300 ms value, not full equality with ConnectorError::timeout(300).